When a filmstrip meter or knob moves onto a new frame, the next frames it is likely to show are not yet decoded, so each step can stall while the strip image decodes. While a filmstrip is on screen, the frames it will probably show next should be ready ahead of time, so movement stays smooth.

FilmstripComponent::setValue stores the new value and sets dirty only when frameIndexFor gives a different frame than before, so a meter decaying towards zero does not repaint needlessly. The frames themselves are decoded only when they are drawn or when a knob or animated component asks for them ahead, so a first visit to a frame not asked for ahead pays for decoding on the message thread. The strip holder in the look-and-feel can decode ahead from a shown frame and the one shown before it, which lets it guess the direction of travel. The natural trigger is that same frame-change branch: it already runs only when the frame changes, so decoding is not asked for again while the value drifts inside one frame.

I add a small decodeAhead helper. It looks up the ZEKLookAndFeel with dynamic_cast and does nothing under any other look. It also does nothing when the component is not showing, so hidden editors decode nothing. The helper receives the new frame index and the previous one. Wider bounds handling belongs to the strip. A test should check that a value change inside one frame asks for no decode-ahead, and that a hidden component asks for none.